Practice mode does not hold up when another program has the race database's write lock. The lists of unassigned transponders and drivers should come out the same whether or not the database has taken the writes yet, and a driver who was just linked should not be offered again. The page should show in red that writes are waiting. Pressing Start while the lock is held should be refused quickly with a clear error, changing nothing. When the lap counter's port disappears, the practice page should say so in red, say it is back in black once it reconnects, and show nothing when a new session starts.

Today the practice page keeps a session in memory: cars that pass, links between transponders and drivers, removals, and freed rows that the next newcomer takes. Writes that the database cannot take yet probably queue behind a timer. My concern is the two lists of unassigned transponders and unassigned drivers. If they are rebuilt by asking the database, a held lock makes them lag behind what the operator has just done. A driver linked during the lock would still look unassigned and be offered a second time. A newcomer's row would not appear until the writes drain.

The fix I want is to build both lists from the session the page holds, not from stored rows. The database then only matters for the final stored state. I could re-query after each write succeeds, but that still shows stale lists during a lock, and the lock is the very case that has to work. The in-memory session already knows every link, newcomer and removal in order, so it is the single source the lists should follow.

Start needs its own handling. Starting a session touches tblRace: it makes the practice race or reuses the last session's one. Under a lock it would probably sit out the connection's full busy timeout before failing. I want it to give up after a short wait and show one critical box with fixed refusal text. The Start button and the toolbar must stay enabled, RaceActive must stay false, and TimingMode must stay TimingIdle. No row in tblRace, the entries or tblLapInRace may change. Afterwards the connection's busy timeout must be back at Database::kDefaultBusyTimeoutMs, because the shorter wait only belongs to timing. Both cases need checking: the practice race not made yet, and an earlier session's race reused.

The lap counter note is separate but small. When the port vanishes and the reconnect timer runs, the practice page should show a red note saying the counter is lost. After tmrLapCounterReconnect_Timer reopens the port, the note should switch to a "back" text in black. A new session, after OpenLapCounterPort succeeds and Start is clicked, should hide it. I will keep the texts as constants on PracticePage so the tests compare against them, not against copied strings.

For the lists test I will run one script twice, once clean and once with a HeldLock taken after the first passes. The script covers a link, newcomer 61, removal of car 9, newcomer 7 taking the freed row, linking 7 to Cole, then a lap of 40. After each step it records both lists. If a choice is not offered, the step name says "(not offered)" instead of failing silently. During the lock, the waiting-writes label must be red. Then the lock goes, the writes timer fires, and the test records the stored rows. The locked transcript must equal the clean one.

To keep the clean run honest, I will also pin its first three steps and the final stored row "4:61:0:0". I will check that no message box interrupted practice. The Start test measures with QElapsedTimer that the press returns in less than the default busy timeout.